When `-audio` (or `-outFile`) names the progress file, or a link to it, the learner's practice history is overwritten and the program still exits 0. An existing audio file is also replaced without asking, although `-outFile` asks first. Both options should refuse the progress file, and `-audio` should ask before replacing an existing file.

Today checkAudioTarget refuses an `-audio` target that equals one of the input files or lessonChars.txt, using sameTarget. It does nothing about the progress file, so a lesson's sound can overwrite the database. I'll have it ask for the progress file's path through progressFileOf(run) and fail with progressFileRefusal("audio", ...) when sameTarget matches. Because sameTarget is used, a link to the database is caught as well. I place this check before the lessonChars one so the refusals stay together. progressFileOf returns an empty string when there is no home folder, and in that case I skip the check rather than fail. That is why the refusal depends on the path being non-empty.

The `-outFile` side needs the same refusal in checkOutputTarget. setUp should also call confirmReplacing for an existing audio file. Tests should cover four things: refusal with exit 1 through a link and through `./p.db`, "No change" with exit 0 when the answer is "n", and replacement after "y". FailedTextKeepsTheOldAudio now has to send "y".